When a file is added to the title list, it is already opened and read. Registering its conversion afterwards opens and probes the same file a second time, which is slow for large files or slow media. A file that was read once and has not changed since should not be opened again. A file that has been replaced or edited must still be read afresh.

Today ProbeSource opens the source and works out what the conversion needs: the best video and audio streams, size, pixel format, sample aspect, frame rate and field order. TFFDecoder::LoadFile has already opened the same file with its streams read for the title list, so that work is done twice. I will split the description step into DescribeSource, which takes an already opened AVFormatContext, so the decoder can fill a TSourceProbe from its own context. It should only do this when no format name was forced. Rather than pass the probe through the task structures, I will keep probes in a small map guarded by a mutex and keyed by absolute path, with RememberProbe and RecallProbe. The map is cleared when a new path is added while it is at its limit.

The main edge case is a file replaced under the same name. So each entry stores the file's size and modification time, and a mismatch drops the entry and forces a fresh probe. Non-files are never kept. Where ProbeSource is called, it probably needs to try the kept probe first and remember a fresh one. A test should load a file, check the kept probe, then replace it with a different clip. RecallProbe should then fail, and the disc aspect should follow the new file.